The window tests pick a page of the main window by casting a page enum to an int and passing it to the tab widget. The pages are now described by their operation, and the separate page enum is going away. The tests should name the page they want by its operation, such as Delete or Number, and turn that into the tab's index through the one mapping the window itself uses. Then the tests stay correct if the page order changes, and a page is never named in two different ways.

In the focus test, each FocusCase holds a `Page page` member, and the cases are written as `Page::Delete` or `Page::Number`. The loop calls `w.pages()->setCurrentIndex(static_cast<int>(c.page))`, so it assumes the enum's values match the tab order one for one. Now that pages are laid out per `Operation` (each `PageLayout` carries an `operation`), that assumption is the weak spot. The `Page` enum duplicates the operation, and its numbering is only correct as long as someone keeps the two in step.

Casting an `Operation` the same way would be the simplest switch, but the operation enum is an engine concept. Its order need not match the order of the tabs. So I want to go through `page_index(Operation)`, the helper the preview tests now use too. That keeps one source of truth for operation-to-tab mapping. The struct member keeps the name `page`, because for this test it still means "the page whose focus we check". Only its type becomes `Operation`. All the Delete cases and the single Number case map directly. The `"*.none"` pattern of the `file_list` case is untouched, since only the page field changes.

Other tests that index pages by cast need the same change; the preview tests already show the pattern for Number, Delete and Template. After this there should be no remaining users of `Page`, which probably lets it be dropped. Whether it can is worth a grep. The test itself should keep pinning down the same thing: with the resting control focused, the target control's grab differs visibly once it takes focus. Landing on the wrong tab would show up as the `hasFocus` assertion on the resting control failing.